The service browser reports services as they appear on the network but says nothing when one goes away. As a result, a list of nearby servers keeps showing machines that have stopped announcing themselves. The delegate needs to hear when a service it was told about is gone, so lists can stay current.

Today the Avahi callback counts instances per key on AVAHI_BROWSER_REMOVE and erases the entry once the count drops to zero or below, but it tells nobody. The delegate interface now has a removal callback with an empty default, and I want the browser to call it at that same point, when the last instance of a name, type and domain disappears. There is a catch. Found services are batched in m_pending until handOver posts them. A service that vanishes before hand-over was never reported, so it should simply be dropped from m_pending, with no removal sent.

To compare entries I match on name, type and domain only, since the own-result flag is not part of the identity. I can't just call the delegate directly from the callback. The removal has to go through m_connection->postFor on m_listener like the finds do, so ordering is kept and the delegate is read at delivery time, in case it was cleared meanwhile.

Tests should cover three things. A removal after hand-over reaches the delegate. A removal before hand-over produces neither a find nor a removal. With two instances of the same key, nothing is reported until the second one goes.